The options string for recording and playback (O, then " -record" or " -playback" with the quoted file name, then " -input_directory" and the quoted folder) is built only inside a file-local helper. Nothing outside that file can produce the same string or test it apart from a full plan. Make this exact string available from the module's public interface so callers and tests can produce or check it directly.

Right now inpPlan in the anonymous namespace resolves the file, turns its folder into a canonical path, and fails with fileNotFoundMessage when that folder is empty. It then concatenates the option text inline and passes it to RunMame. Because that concatenation lives inside the helper, the only way to see the text is to build a whole Plan, which needs a real file and folder to resolve. I want the pure string-building step split out as a free function, inpOptions, declared in the header with a comment that describes the layout. inpPlan keeps the file checks and calls it. I convert verb with QLatin1String at the call site so the public signature takes QString throughout. The stale comment above inpPlan that describes the suffix shrinks to the note about quoting, since the header now documents the full format.

The output has to match what is built today, including the space after the verb and the leading space before -input_directory. A test should pin down the exact text for a plain name and for a name or folder with blanks, showing that both are wrapped by quoted. It should also cover an empty O, where the result starts with " -".